The player's veil redraws its whole surface on every paint, even when it is lifted. That surface is clear everywhere except the four small corner marks, so each frame pays for blending the entire visual for nothing. This adds to the continuous drawing cost we are trying to cut. What we want is for the veil to keep looking exactly as it does now: marks in all four corners, a darkening over the visual at rest, and the rest of the picture left as the lens drew it. Only the needless work should go, and a test should guard that look.

Today `PlayerVeil::paintEvent` rebuilds the pixmaps if dirty, then draws `surface_` at the origin across the whole widget. When `opacity_` is above 0.002 it also draws `veil_` at that opacity. The only visible content of `surface_` is the corner marks, so the full-size draw mostly blends transparent pixels over the visual every frame. I will draw only the four corner squares instead. Each side is the mark's reach from `CORNER_INSET` plus `CORNER_MARK`, rounded up with one pixel of slack, and I pass a matching source rectangle. That source rectangle has to be scaled by the pixmap's own device pixel ratio, so I need a small helper for it. I build the squares as a `QRegion`, which merges overlapping squares on a tiny widget so nothing is drawn twice. I leave the `veil_` darkening path as it is, since it really covers the whole visual when it shows.

Clipping the painter and still drawing the full pixmap would be the obvious alternative. That keeps the cost of a full-size draw call. Naming the source and target rectangles is more direct.

The test should pin the look, not the speed. I set reduce motion so the veil jumps straight to its state, open a climate, and render the veil onto a plain grey ground. While playing, the centre and a point near the bottom must stay exactly the ground colour. Each 24-pixel corner window must have at least one pixel that is not the ground. After pausing, the centre must be darker than the ground. I also assert the veil is larger than 100 pixels on each side, so the corner windows never overlap the points checked in the middle.